Choosing a very large customer CSV, say two hundred thousand rows, freezes the import window until it is fully read. Nothing shows progress and it cannot be stopped. Reading should run without freezing the window, show how far it has got, and offer 中止. Stopping should leave nothing shown, nothing importable and nothing written. Separately, importing the old program's set of files into a database where cars were renamed here overwrites those names without warning. The window should list what differs and ask first. いいえ should leave everything untouched, and はい should import.

Today choosing a file in the CSV import window reads and checks it on the window's own thread. The check loop in checkRows already asks a progress callback every 1000 rows and sets a cancelled flag when told to stop, so stopping is already possible in principle. Nothing in the window uses that yet. A big file simply blocks painting until it is done, and the user has no way out but to wait. I want the reading and checking to run on a separate thread, with the window showing a progress bar and a 中止 button.

Moving the work off the window's thread means the stored rows and the per-row checks must not depend on state the window touches while the worker runs. That is probably why the preview model now takes a CsvRecords container rather than a QList of string lists. It is also why the row checking becomes a RowChecker that can be driven one row at a time. The preview still needs a plain-list path for small tables it builds itself, so the model gets a second show overload that owns its rows. I still need to check every caller of the old show signature.

While the read runs, only 中止 should be usable. 選択 and 閉じる must be disabled so the user cannot start a second read or close the window under a running thread. On cancel, the summary should say 読み込みを中止しました。 and the preview should be empty. The import button stays disabled, 選択 comes back, and the progress bar hides again. Hiding the bar matters because the test checks that it is not visible after the read is stopped.

The old-files import is the second gap. If someone renamed car 2 to みどり号 here, bringing in the old tm_car.csv silently replaces the name. I want the window to compare the incoming cars against the stored ones. It should list each difference in a sentence like "・車両 番号2 の車両名略称が変えてあります" and ask "置き換えてよろしいですか". Answering いいえ must leave the import button disabled, so nothing from that set is written, not even the customers. Answering はい enables it, and a later 取り込み writes everything, including the car name.

For tests, the large-file case builds a BOM-prefixed file of 200,000 customer rows with an empty key. It opens the import dialog and starts a 1 ms timer that waits for the progress bar to appear. At that moment the timer records whether 中止 is visible and 選択 and 閉じる are disabled, then clicks 中止. After the chooser returns, I check the summary text, an empty preview, a disabled import button, a re-enabled 選択 and a hidden bar. At the end t_c must still be empty, and the observed state must have been seen at least once, so the test fails if the read finishes too fast to be caught.

The old-files test writes the six old tables: eleven cars, one nursing item, one office, one customer, one weekly row and one schedule row. It runs the dialog twice, answering No and then Yes. On Yes it also queues an Ok for the completion message. Each pass checks that the first message shown holds both the car-difference line and the question. It then checks the t_c count and whether みどり号 survives.